The sources don't follow one consistent layout. The call that logs the MS_Create arguments wraps its parameters in a style that doesn't match the rest of the codebase. Elsewhere, short switch cases are squeezed onto one line, trailing comments are aligned in columns, and some declarations wrap early. I want the whole tree brought to a single, uniform formatting style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In MS_Create, the startup log call passes its format string and its long list of text_or_empty arguments with the string starting on the same line as xprintf(. The continuation lines are aligned under the opening parenthesis. That doesn't match what an automated formatter produces at the line width this code probably uses, which is about 120 columns. The same drift appears in the other sources: one-line case labels in the switch statements, comment columns padded with extra spaces in CreateArgs, and a wrapped MS_SendNotifyWithDomainRoad declaration that fits on one line. The cause is simply hand formatting. Fixing only this call by hand would invite the same drift again.

So I reformat everything with the formatter rather than touching isolated spots. For this call, the string literal moves onto its own line after xprintf( with a four-space continuation indent, and the arguments are repacked to fill the width. The format string's text, its specifier count, and the argument order stay identical, so the log line is unchanged. The leading comment about keeping the password hash and producer password out of the log still holds, since neither appears among the arguments. The validation check that follows stays as it is. No test of behaviour should move. A useful check is that the build is clean and that running the formatter again produces no further changes.